The XLSX and RTF writer tests each build their own copy of a "summary-like" two-page document, and the copies have already drifted. The XLSX copy has a plain title and only a table row on page 2. The RTF copy has a title with braces, a backslash and "м³", and only a note on page 2. Neither writer is tested on everything the other one is. I want both tests to use one shared document that has the harder title and, on page 2, both the note and the row, so that every writer faces the same awkward input.

Right now the XLSX test builds its document with a local summaryLike(). That title contains "&" but no braces, backslash or superscript, and its second page holds only a cell, "Итого: 2 выработки". The RTF test has its own summaryLike() with the title "Сводка {1} \ м³" and a second page holding only a text note with braces and a backslash. The first pages are identical in both. This is duplication that has already started to diverge, and it leaves coverage gaps. The XLSX writer never sees RTF-special characters or a note above a table row. The RTF writer never sees an "&" in the title or a table row on page 2.

I'll put one builder, summaryLikeDocument(), in the shared test helper header, next to PageBuilder and unzipMember. Both tests will call it as test::summaryLikeDocument(). Its title merges both variants into "Сводка {1} \ м³ & вентиляторы". Page 2 gets the note at 15 mm and the cell at 28 mm, 10 mm high each, so there is a gap between them. I could have kept two builders and copied the missing parts into each, but they would drift again. A single shared document is the whole point here.

The XLSX expectations have to change with it. On page 2 the note becomes a merged span across columns A to D at the page's first row. Because of the vertical gap, the row lands two rows further down, with its own A-to-D merge. So the expected merges gain a second page-2 entry at page2 + 2, and a short comment explains the note, the gap row and the row. The exact row placement depends on how the writer maps the vertical gap to sheet rows. The assertion pins that down, so if the layout maps differently the test will tell me.

The core properties check has to look for the new title. It should be XML-escaped as "Сводка {1} \ м³ &amp; вентиляторы", which also confirms that braces, the backslash and "³" pass through to docProps/core.xml unchanged. The first-page checks (the header merges, the numbers, the picture anchor size) should stay as they are, because page 1 is the same.

On the RTF side, the table-row count rises from 3 to 4 because page 2 now contains a table row. The escape checks for the braces and backslash note still apply, and the title now also carries "&", which RTF treats as plain text. Any other writer test, probably PDF, that has its own copy of this document still needs a look to see whether it should switch to the shared one as well.